The fluid window has no keyboard control and gives the user no guidance. There is no way to pause the simulation, to bring the fluid to rest while keeping the obstacles, to hide or show the obstacle outlines, or to take back a misplaced obstacle corner short of starting over. There is also no way to keep a picture of the current view. The status bar stays empty, so nobody learns how to stir or build obstacles. The window should offer keys for these actions, and the status bar should explain what is possible. Saving should propose a sensible time-stamped PNG in the user's Pictures folder.

Today the QTMain constructor builds the form, puts the GLWidget into the layout, syncs the panel controls and selects the Vortex display through the combo box. After that it does nothing more. No key reaches the view, and ui.statusBar is never written. Mouse input is the only way to interact: drag to stir, right-click to collect corners, middle-click to build an obstacle. None of that is explained to the user. The view itself is gaining setPaused, bringToRest, setOverlayVisible, removeLastCorner, discardCorners, picture() and a statusMessage signal, so the window's job is to reach those capabilities from the keyboard and to surface the view's messages.

I'll register the keys as QShortcut objects on the main window rather than overriding keyPressEvent in GLWidget. A key handler on the view works only while the view has focus. A window-wide shortcut works regardless of focus, and Qt still offers the key to the focused widget first. A spin box therefore keeps its digits, letters and its own Ctrl+Z, which is exactly what I want. Undo, Cancel and Save use the standard QKeySequence values so they match platform conventions. The view still gets Qt::ClickFocus and initial focus. That way the keys work at startup, and clicking the fluid takes focus back from a spin box that has swallowed a letter. I'll connect statusMessage to showMessage on the status bar, and show an opening hint listing the mouse actions and the keys.

For saving, the picture has to be captured before the dialog opens. The fluid keeps stepping while the modal dialog runs, so reading the framebuffer afterwards would save a later moment than the one the user asked for. The dialog starts in the writable Pictures location. If that location is empty or does not exist, it falls back to the home folder. The proposed name is fluid- followed by a yyyy-MM-dd-HHmmss stamp and .png, and a default suffix of png covers names typed without an extension. Cancelling, or an accepted dialog with no selected file, reports that the picture was not saved. A failed QImage::save says so, naming the path with native separators.

Other things have to change alongside this. The header needs the addShortcuts and savePicture declarations and an updated class comment. The GLWidget side has to implement the new methods and emit its status messages. The form layout probably needs wider labels now that the status bar carries text, which still needs a look.

Tests should check the following. P toggles isPaused. R calls the rest operation, leaving the obstacles in place. O toggles isOverlayVisible. Ctrl+Z removes one collected corner, and Esc clears all of them, as seen through collectedPointCount. A digit typed into a focused spin box stays with the spin box and does not trigger a shortcut. Given a fixed picture, the time-stamped name follows the expected pattern and the save writes a readable PNG. A cancelled dialog leaves no file and shows the "not saved" message.